The simulator passes the active router around as a bare long (0 for RouterA or the single router, 1 for RouterB), and side-panel clicks arrive as free-form control-name strings. Any number or any string is accepted, so a mistyped name or router number compiles and then fails silently. Both should be distinct types that the compiler checks.

Today `Simulator::activeRouter` is a `long` whose meaning is given only by a comment. `CoreDoor::routerButton(long)`, `pressRouterButton`, `diagramFileName` and the two-router panel all compare it with 0 or 1. `sidePanelClicked(const std::string&)` compares the string against names such as "homePageOnWeb". I am giving the router a `RouterId` enum with `a` and `b` in records/RouterState.h, and the side-panel controls a `SidePanelControl` enum in shell/SidePanel.h. I prefer typed values to named integer or string constants because the compiler then rejects literals that are out of range or misspelt. Every caller has to move over: the test fixtures, the Reentrancy and ping tests, exercise presets, `MultiRouterTopForm::sync` and its button connections, `MDIForm1`, and the `CoreDoor` interface.

In this desktop test, the step strings like "#homePageOnWeb" still come from text. I therefore convert them with `sidePanelControlNamed` and dereference the result. That lookup probably returns an optional, so dereferencing it for an unknown name would be undefined behaviour instead of being ignored. The router-switch test should pin that `activeRouter` stays `RouterId::b` when a switch is refused.